Importing a theme file whose question or answer fields run to many megabytes makes the line reader hold each huge line whole, both in its first look over the file and again when lines are decoded. Such texts should instead be cut to the import's text limit as the file is read, without losing the answer or info block after a long field. The import should also tell the user that some texts were shortened.

Today `open` checks the file by calling `readRawLine` for every line, so each raw line sits whole in memory while it is tested for NUL bytes and UTF-8 validity. `readLine` then decodes whole lines as well. I want the check to read the file in fixed pieces instead. A UTF-8 sequence that a piece's end cuts must be carried over to the next piece, and a sequence still cut short at the end of the file makes it Mac Roman. `readLine` should drop a field's characters beyond a limit as it goes. Reading the line first and truncating afterwards would still hold it whole, and cutting the line as a whole would lose the answer and info block that follow the question.

The limit works per field, meaning the text before, between and after tabs, with zero meaning no limit. It counts in QString units, so a character outside the basic plane counts as two and is never split. A multi-byte UTF-8 character at the boundary is kept whole or dropped whole. Tabs and line ends stay, and so do the other fields. `lineCut_` records whether the last line lost characters, and `close` and `rewind` reset it. `Tavix::openStreamin` sets the limit before opening, and `ThemeImport4` gathers the flag for question lines and reports the shortening once. Tests should cover fields exactly at the limit, several fields each cut, lines without tabs, a megabyte question followed by its answer and block, characters at the boundary, and UTF-8 sequences that straddle a piece's end.